The wizard's main window class still has the legacy name frmMain. Sources are also scattered across app/, fs/ and ui/, which does not show what is core logic and what is widget code. The window should get a descriptive name, and the headers should be regrouped into core and gui, so the layout reads clearly.

Today the GUI image tests include "app/PathListModel.h" and "fs/NativePath.h". Their helpers take and return frmMain: listed() reads lstFiles() from a const frmMain, and filePage() returns a std::unique_ptr<frmMain> built by the sandbox's window(). Once the window class becomes CleanWizard, with its setup struct CleanWizardSetup, and the headers move into core/ and gui/, this file no longer compiles. So it has to follow. NativePath is path logic with no widgets and goes under core. PathListModel is a Qt model that feeds the list view and belongs under gui. I keep the includes in alphabetical order.

This is a rename and nothing else. The bodies of listed() and filePage() stay as they are. So do the folder setup, the duplicate and "Open with" cases, and the 20,000-file run. I still need to update the shared guitestutil helpers, main, the other GUI tests, and probably the build files that list the sources. The existing tests are the check: they should pass unchanged once everything builds against the new names.